The main window drops work and tells the user very little. Closing it with unsaved changes on the stock sheet or the product list just quits, with no question asked. After loading, saving, clearing or deleting everything, nothing says what happened, so the user cannot tell if an action worked. Names entered on the sheet or in the code settings do not reach the other pick lists. Opening the settings tab can also show stale slots. Closing should ask before losing edits, every action should leave a one-line result, and all name lists should stay in step.

Today FrmStolva links to its tabs in two different ways. SheetTab exposes std::function members, showComb and print, and ProductTab exposes print. The window assigns lambdas to them, and the tabs call them only after checking that they are set. Only ProductTab::namesChanged is a real signal, and it is the only thing wired to refreshNames. So name changes coming from the sheet or from CodeTab never refresh the other lists. closeEvent just closes any hint and then the store. Its comment admits that unsaved lines are left in the work file until the next start.

The tabs need to report more: names read on a reset, names changed, a print request, and a status line. I am turning all of that into Qt signals rather than adding more std::function slots. A function member holds one listener and needs a null check at every call. Signals match the namesChanged that ProductTab already has, and they let the window connect the sheet, products and codes the same way. So SheetTab loses showComb and print and gains namesRead, namesChanged, printRequested and statusMessage. ProductTab and CodeTab send statusMessage too. The window gets a status bar, a small showStatus slot that writes to it, and connections for all three tabs. I give the status bar an object name so it can be found by name later.

For closing, the sheet and the product tab each get their own confirmDiscard and their own dirty flag. closeEvent asks the sheet first and then the products, and only while m_store.isOpen(). If the store never opened there is nothing to lose, and no question should block the exit. If the user declines on the sheet, the event is ignored, the window stays open, and the products are not asked at all. The public Clear在庫表 still resets without asking, while the Clear button goes through a path that asks first. AllDelete reports the result in the status bar with the backup path it already has, written with QDir::toNativeSeparators so the user sees a normal local path.

The settings tab should show the slots as they are stored. So when currentChanged switches to m_codes, I reload them with Readコード表. Switching to other tabs triggers nothing.

Tests should cover these cases. Closing with a dirty sheet and declining keeps the window open, and the product prompt never appears. Closing with the store closed asks nothing. A change of names from any of the three tabs reaches refreshNames. Choosing the codes tab reloads the stored slots. After AllDelete, the status bar found by its object name shows the deletion message with the backup path.